The integration rig that runs the machine on a pseudo-terminal can only exercise COM1 as a local device. The program is gaining serial ports on the network, reached through a device server such as ser2net with raw TCP or RFC 2217 in Host.ini's [Ports]. None of that path is tested against a real line. I want the rig to be able to put ser2net between the program and the machine, or to point COM1 at any network address. It should also capture what the host rescues from received data and what the port says on opening, so tests can check the network behaviour end to end.

Today the rig starts kelvantori-machine on a pseudo-terminal and opens it as COM1 through the system serial port. The port is wrapped in RecordingSerialPort, which forwards every call to the real port and records traffic with times. LineTestHost collects results and every received line. Neither knows about network ports. The SerialPort interface is gaining a virtual OpenNotice, whose default is empty. OpenCommPort will copy it into CommPortResult so the user hears once that a raw TCP port cannot carry the line setting. HostScript probably gains RescueReceivedData. Because LineTestHost overrides the host script, it needs an override that stores each rescue as a name and bytes pair in a new rescued vector, so tests can assert on what was saved when a connection drops.

RecordingSerialPort must forward OpenNotice to the wrapped port. Without that it would fall back to the empty default, and a raw TCP test would never see the notice even though the underlying port gives one. This is easy to miss because the base method is not pure virtual, so the compiler gives no warning.

For the network path I add StartMachineBehindSer2net(mode, options). It starts the machine as usual, then starts a Ser2netProcess on the machine's DevicePath in the chosen mode. It then remaps COM1 to the server's address. It returns false when either process fails to start. The remapping is a separate UsePort(value): it sets config_.ports[1] and rebuilds both the system port and the recording wrapper. Tests can then also aim COM1 at an address with no machine behind it, for refused connections and the like. Building the port goes through CreateSystemSerialPort, which now takes a NetworkTimeouts. I keep one timeouts member on the rig so a test can shorten the connect, answer or settle waits before calling UsePort. Otherwise its defaults of 5000, 3000 and 50 milliseconds apply.

An alternative would be to make the rig itself choose the port type or speak TCP. Going through CreateSystemSerialPort with a tcp:// or rfc2217:// value is better, because it exercises the same selection the program uses from Host.ini. The rig owns the Ser2netProcess in a unique_ptr, and Server() exposes it so tests can stop it mid-transfer to provoke a Lost read. Member order matters: server_ sits after machine_, so it is destroyed first, before the machine whose device it holds. One edge case: Server() dereferences without a check, so it is valid only once StartMachineBehindSer2net has created the ser2net process.

Tests should pin down that a transfer through ser2net in each mode produces the same bytes as the direct line. They should check that a raw TCP open yields a non-empty notice, while RFC 2217 and the direct device do not. A server stopped mid-receive should end the transfer and leave entries in rescued. An unreachable address set through UsePort should fail with the program's message followed by the system's reason.